The wave view in the cleaning dialog misbehaves on some tracks. If a track fills whole input buffers, as Record writes it, the last buffer holds only a few samples, and the view collapses to a dot instead of showing the end of the track. A pass that takes no points of its own, such as Fade In on a fresh point table, can draw stale leftovers. A loud channel reaching -32768 can put points outside the view's frame. The view should stay inside its rectangle and end on a full-width picture of the track's newest wave.

Today `show_on_view` passes whatever a pass hands over straight to `draw_wave_view`. That is one input buffer's worth of points, and the view draws exactly that many. The last buffer of a track can carry only one or two points, or none, so the final picture is a dot. When a pass gives zero points, the table's leftover contents get drawn. The fix I have in mind lives in the display code. I keep a picture of one point per column in the same allocation as `view_points`. It fills from the left and scrolls left as new points arrive. A call with no new points leaves the picture as it is. This is better than patching each pass to pad its last buffer, because the view alone knows its width.

The test in this file must pin that down from the outside. The input is a stereo track of 5 × 2048 frames, so its samples fill whole 8 KB buffers and the last read buffer holds only the header's 44 bytes of samples. The left channel is driven past full scale and clamped so it reaches -32768, which tests the frame bounds. For Fade In, Denoiser and Declicker in turn I clear the draw calls, click, and check that no box text appears. Every point of every DRAW_POLYLINE must lie within `wave_view_rect`, left and top inclusive, right and bottom exclusive. Fade In goes first, on a fresh point table, and is only checked for bounds, since it takes no points of its own.

For the other two passes, the last polyline must have exactly `app.view_width` points. Its vertical span, found with `std::minmax_element` on y, must exceed half the view's height, so the view really ends on a crest-to-trough wave rather than a flat line. That needs `<algorithm>`, also used for `std::clamp`. If a track is left open after the pass, I click the same button again to close it before the next one. Whether the drawing code itself clips -32768 correctly still needs a look, and the test will say.